When MOXCompressStream is given a level byte that no engine codes, it writes a header into Dest before failing. Dest is left as a container that is refused as interrupted, and whatever Dest held before is gone. The call should return false and leave Dest exactly as it was.

Today MOXCompressStream returns false early for a null stream or when Source and Dest are the same. An unknown level gets past that check. Dest is then marked from the header write on, and the first block fails. The test pins this down: it expects that reopening Dest gives "TMOXStream.LoadHeaders - container was interrupted while being written." The old bytes have already been replaced by a header that no engine can read. I want the level checked up front, next to the same-stream guard, using IsKnownLevel from the levels header. I could instead catch the failure and restore Dest, but that needs a copy of Dest and is more fragile. Refusing before anything is touched is simpler, and it matches the moxNone check that already sits next to it.

The TMOXStream constructor and the file wrapper get a similar early check on create, which raises "TMOXStream.Create - invalid compression level." That is why the function needs its own guard: it should return false, not let the exception through. The test loop over failure cases should now check that dest.Content() still equals the 300 bytes of noise written before, and it should keep checking that nothing was raised and the result is false. The comment above the test needs to match this.